The two trial tests that have the test thread play the engine (a file changed after its trial, and workers going on into the next folder) each build the same engine pieces by hand: clock, dispatcher, fake volume, defragmenter, two trial workers, decision and scan. They also repeat the wait-for-reads loop and the folder walk. Only the second test ends the pass, and only when it reaches its last line; an early assertion failure leaves the trial workers running. I want this setup shared by both tests and the pass always ended at teardown, with the tests checking exactly what they check today.

Today both tests declare a FakeClock set to Now(), a QueuedDispatcher, a FakeDefragVolume, a Defragmenter over the CountingFiles and the volume, call engine::SetTrialWorkerCount(2), then build a FileDecision and a DScan with TryFile on and SmartFile off. The second test also has two lambdas: one polls files.TotalReads() every millisecond for up to 10000 rounds, and one opens a folder with DirectoryReader, calls decision.Decide on every entry whose name does not start with a dot, and then calls FolderDone. The first test inlines that same walk. Only the second test calls decision.PassEnded(), as its final statement.

The real problem is that missing and fragile teardown. The trial workers run on their own threads and read files through the CountingFiles and the decision. If an ASSERT_EQ on the read count fails, or the first test simply ends, nothing tells the workers the pass is over before the locals they reference go out of scope. I want a small helper object owning all of this, whose destructor calls PassEnded, so every exit path stops the workers before the decision, scan and defragmenter are destroyed.

I prefer a plain class over moving the setup into the TrialsOnBtrfsTest fixture. The fixture serves other tests that never touch a decision, and each of these tests builds its own CountingFiles first, the first also setting its after_read hook, so the helper takes the files by reference in its constructor. Member order matters: the reference, clock, dispatcher, volume and defragmenter go first, then decision and scan. Members are destroyed in reverse, so scan and decision go before the defragmenter they use, and the destructor body, which calls PassEnded, runs before any member is destroyed. I leave decision and scan public because the tests call FolderAhead and read CandidateFiles directly. The wait loop and the walk become member functions.

One ordering detail needs a look. SetTrialWorkerCount(2) now runs in the constructor body, after the FileDecision member has been built, while before it ran just before FileDecision was constructed. The workers are probably started at FolderAhead, not at construction, so the count should still apply, but I should confirm where FileDecision reads it. Setting the clock time in the body is harmless, since the scan holds the clock by reference and nothing reads it until the test acts.

ASSERT_TRUE inside Walk only returns from Walk, just as it did inside the lambda, so a folder that fails to open still lets the test run into its expectations, which then fail. That is no worse than before. Because the destructor now ends the pass, I drop the explicit PassEnded at the end of the second test; calling it twice is at best redundant.

The tests themselves should still pin the same behaviour. In the first, after three reads the walk rereads the file changed after its trial and the one changed during it, leaves the steady file at its one read, and only the steady file ends up a candidate. In the second, workers reading ahead into b give each file in a and b exactly one read and four candidates. When the walk goes to c instead, after files.Clear() and clearing CandidateFiles, c's file is read once and is the only candidate. Both should pass unchanged, and neither should leave worker threads behind.